Computing seam costs spends too much time in the per-texel colour difference. The seams_bench benchmark shows the costs running about a fifth slower than they need to. That step should be faster, and every cost value must stay exactly the same.

Today `texelDifference` loops over shifts 0, 8 and 16. For each of those three low bytes of the two packed texels it adds up the absolute difference, then divides the sum by 3.0. The top byte at shift 24 is never read. The compiler keeps this as a real loop rather than unrolling it, and the function is called for every texel pair along a side. That loop overhead is where the extra fifth comes from. I plan to write the three channels out explicitly, using a small lambda that captures `a` and `b` and takes the shift. This keeps the byte-extraction expression in one place and leaves nothing for the compiler to keep as a loop. I prefer this to a compiler-specific unroll pragma or SIMD intrinsics because it is portable and easy to read. I'll also add a comment saying why the code is unrolled, so nobody folds it back into a loop.

The arithmetic does not change. The same integer sum is built and divided by 3.0, so results should match bit for bit. A test should compare the old and new results over varied inputs. It should check that a difference only in the top byte gives 0, and that 0x000000 against 0xFFFFFF gives 255.0.